KeyHitModifiers reports the modifiers of whatever press of a key came last, even one that arrived after the frame's KeyHitCount. A late plain press can therefore make an earlier Ctrl+Y read as a plain Y. The modifiers should always describe the presses the count just returned.

Today KeyHitModifiers pumps events and then returns keymods[key], the modifiers held at the key's most recent press. KeyHitCount reads and zeroes keyhits. If a new press arrives between the two calls, the pump inside KeyHitModifiers records it. The answer then belongs to a press that has not been counted yet, so a counted Ctrl+S can come back as plain. Asking for the modifiers first, as the Hits constructor does, has the same race the other way round.

My plan is to keep a second per-key array, countedmods. KeyHitCount copies keymods into it only when it returns a non-zero count. KeyHitModifiers stops pumping and returns countedmods. ResetKeys must clear the new array too. The Hits constructor should ask for the count first and the modifiers after. The header comment should tell callers to keep that order. The test should pin down that a later plain press leaves the answer at 2 until it is counted, that it then gives 0, and that a cleared key gives 0.